Several source files break their lines at an older, narrower width, so they do not match what the formatter now produces. The code should be reformatted to the current style so that running the formatter leaves it unchanged and real changes stay easy to review.

The serial port code wraps two statements across lines that now fit within the wider column limit the formatter uses. The body of IsDevicePathArgument is spread over three lines, and the ::RegEnumValueW call in SystemSerialPortNames is broken after its sixth argument. The formatter would join the function body onto one line and move the whole call onto a continuation line after the assignment. The `share` condition in FolderFromWindowsValue gets the same treatment. A test file needs its trailing comments realigned, and a header has a trailing blank line at its end that has to go.

This is a whitespace-only pass. No token, condition or argument order changes, so behaviour stays exactly the same. The safest way is to run the formatter over the tree rather than fix these places by hand. A plain build plus the existing tests are enough to confirm nothing moved. No new test makes sense for a layout change.